When the status monitor does work that blocks its window, the user gets no sign of it. This happens on the refresh arrow, on the network setting button (which makes three reads), and on OK in the access point or client mode form. The pointer stays normal, so the window looks frozen. A close request made during that time should not be lost or fought by a late alert. The window should close once the work returns, and the work's alert should never appear.

When no close is requested, the pointer should go back to normal afterwards. The window should be usable, keep its focus on the control that was pressed, and show the usual alert. The scanner window should behave the same way.

The wifi forms test already drives the monitor window through the rig. It has helpers that open a pane of the settings (openPane) and check which commands went to the printer (sentAny). Nothing in it looks at what the user sees while device work blocks the window. There are four entry points: the refresh arrow, the "networkSetting" button, and OK on either form. Each runs a discovery or a text command synchronously. I want one data-driven test that covers all four, each with and without a close request made during the work.

To observe the window during the work, I need a callback that runs exactly when the blocking call starts. The rig gets a duringDeviceWork hook, set before open(). It wraps the existing snmpDiscover and usbTextCommand of the simulated devices and calls the hook first, then the original. Wrapping these two functions, rather than hooking only the command for each button, catches every path, including the three reads behind network setting.

The test then uses a shared watcher that the scanner tests also use. It is armed on the window, optionally with a close request. During the work it records the application's pointer shape and, when asked, issues the close. It also counts the alerts that are shown.

For QFETCH, the Blocking enum needs Q_DECLARE_METATYPE. That macro has to expand outside any namespace. So I declare the enum at file scope, between a closed and a reopened anonymous namespace, rather than inside it.

A small helper, startBlocking, finds what to press. For the two forms it opens pane 0 or 1 first, so that opening the pane is not counted as work. It arms the watcher only after that, clicks, and returns the pressed widget so the focus can be checked later.

The printer's replies have to make each path finish in a known way. "SetwifiAP=" gets "8004,0;" and "SetwifiSTA=" gets "8002,0;", so both OKs end in the success alert. For network setting I answer "CheckwifiAP?" with "1001", which the reads probably take as a busy printer, so that alert is the error one. Refresh expects the alert titled by looked("refresh"). All titles go through looked() so the test does not depend on the language.

The assertions are the part that matters. The list of pointers seen during work must not be empty, otherwise the hook never ran and the test proves nothing. Every entry in it must be Qt::WaitCursor. Afterwards QGuiApplication::overrideCursor() must be null, so nothing is left stacked.

With a close request, the window must no longer be visible once the click returns. I then wait briefly, about 50 ms, so a deferred alert would have time to appear. After that, the watcher must have counted no alerts and openAlerts must be empty.

Without a close request, the window must still be visible and enabled. Its focusWidget must be the pressed control, so the keyboard lands where it was once the alert is dismissed. The alert's title must be the one expected for that row.

The production side still needs a look. The monitor window has to set and restore a wait pointer around each of these calls. It has to hold a close that arrives during the work instead of acting on it, or re-entering, mid-call. It has to skip the alert when that close is carried out. The scanner window gets the same treatment and a matching parameterized gtest.